With smart refresh on and the grid grouped, editing a record gives a wrong footer total when that footer sums a field no column displays. The total takes the edited record's value for every row, not each record's own value. Totals must stay correct in this case, even if it means a full rebuild.

Today SmartRegroupRecord gives up, and lets the caller do the full walk, only when there are no group columns, no dataset, FKeyValues->Count() differs from dataSet->RecordCount(), or no node is found for the edited record. Otherwise it finds the edited record's node and moves just that one. The summaries afterwards are computed from the nodes. A summed field that no column shows is not held in any node, so the summary probably reads it from the dataset's current record. Every row then contributes the edited record's value. Only the records hold the right values, so the only sound path is a full reload.

I am adding a helper, SummariesReadStoredValues, that reports whether every summed field lives in the nodes. SmartRegroupRecord returns false when the helper says no. CalculateSummaries needs the same guard and calls FullReload in that case. I am not trying to cache the hidden field per node, because a reload is simpler and stays correct. The test should delete the Qty column, sum Qty in the ID footer, then edit a record's City and Qty. It should check that the tree is rebuilt in dataset order, the footer shows each record's own Qty, and focus stays on the edited record.